Parameter names in the ghost-drawing declarations, and in the drawing-object methods around them, use snake_case such as xmin_offset, x1_offset and new_width. The rest of the code uses camelCase. These names should be brought in line so the code reads consistently and new code follows one convention. Behaviour must not change.

The header declares drawBoxGhost and drawLineGhost with snake_case parameters: xmin_offset, ymin_offset, xmax_offset, ymax_offset, and x1_offset through y2_offset. Their definitions spell them the same way. So do callers such as BoxObject::showGhostImage and clsLine::showGhostImage, and the neighbouring moveObject, modifyObject, reshapeObject, resizeObject, rescaleObject, loadSelectors and showSelectors methods. Member fields use a trailing underscore and locals use camelCase, so these parameters are the odd ones out. I am renaming them to camelCase: xminOffset, x1Offset, newWidth, widthRatio, isVisible, selectorOuterColor and so on.

Parameter names do not affect linkage, so the header and the source would still compile even if they disagreed. I am still renaming both together so the declarations document what the definitions use. Each body must be updated consistently, since a missed use would no longer compile. No test is needed beyond the existing build and suite passing unchanged. Other overrides of these virtuals in other classes probably use the same names and should be checked.